When a backup restore succeeds, the backup window simply closes and nothing tells the user the team file was actually rolled back. After a restore, the user should be told which moment was restored, along with the team name and how many games it holds, so they can trust the result.

Today `restore_selected` handles the saved outcome by reloading through `reload_or_report`, emitting `team_file_reloaded` and calling `close()`. Nothing else happens, so a restore looks no different from a cancel. The pre-restore prompt, `restore_question`, already quotes `row.taken` inside 「」. I'll build the confirmation the same way so the wording matches: a 復元 title, then "「taken」　の状態に戻しました。" followed by the team name and the game count in （…、n試合）, taken from the `BackupRow` fields `team_name` and `games`. Keeping it a free function next to `restore_question`, declared in the header, lets it be tested without a window. The message should be shown only on the saved path, after `close()`, and not on the reloaded path, since that one handles the case where the restore did not go over the file.

While in `fill_list`, I'll also disable `cm_restore` when `rows_` is empty, because there is nothing to restore then. Tests should pin the exact message text for a sample row, for example 「…」　の状態に戻しました。（テストFC、2試合）, and check that the button is disabled when there are no backups.